The HuCard dump test checks the dumped image, the size line and the CRC-32, but it never checks the "Device" line of the dump report, which tells how much traffic the dump caused. That line could be wrong, or could grow from redundant reads, and no test would notice. The test should hold it to what the emulator really counted during the session.

Today the HuCard test mounts the ROM with a plain DevsimMount, runs the dump through run_session and compares the output file, the "HuCard" size text and the CRC-32 with the card. The report's Device line, in the form "64 reads (768 KiB), 64 commands", is left alone. The shared helpers will now provide a CountedMount, which asks the emulator to write its counters to a stats file in its own temp folder, and run_counted, which formats the session's traffic the same way the report does. I am switching this test to use them, the way the NES test is also being switched.

I keep a const DevsimMount reference named mount into counted.mount, so ok(), error(), copy_scripts and work_file go on working as they are. The traffic string has to leave out the program's own start-up traffic. run_counted handles that by taking the counters for an empty session and subtracting them, and it rounds bytes to the nearest KiB. The new expectation compares report_value(out, "Device") with that string for every ROM size in the parameter list. That includes the repeated and split sizes, where the size detection may read more and the counts can differ.